Advancing a row label uses its own shortcut to decide when only the last four digits change. That shortcut repeats a check the class already has elsewhere, and it covers only bases 10 and 16, so every other base takes the slow carry path on each step. The class also keeps a two-character copy of the end text that nothing reads. Advancing should follow one rule for every base, and the dead state should go.

Today `advance()` asks the static `next_tail` for the new tail. For base 16 it compares `value >> 16` with `next >> 16`, and for base 10 it compares the results of dividing by 10000. If nothing carries past the last four digits, it splices a fresh `last_four` into `tail_` and bumps `value_`. Any other outcome, including any other base, returns 0, and `advance()` then falls back to `carry()`. Meanwhile `rows_before_carry()` already answers the same question, and `advance_within` already moves within the last four digits. So I want `advance()` to take the fast path when `rows_before_carry() > 1` and call `advance_within(step_)` there, keeping `carry()` for the rest. That lets me delete `next_tail`. I also drop `end_chars_`: the constructor is its only writer and nothing reads it, so that memcpy goes too.

The boundary I care about is when `rows_before_carry()` is exactly 1, meaning the next row carries. That case must go to `carry()`. A test should step labels across a four-digit carry in base 10, base 16 and some other base. It should check each label against one built fresh with `set(value)`, including with a step greater than 1 and at the end value.